Calculating a Voronoi graph blocks the calling thread for the whole trace. A caller such as a UI wants to run the long part on a worker thread while the source map stays in use and may be edited. Today the tracer reads the map throughout the trace, so the map cannot safely change in the meantime. The calculation should be splittable: check the settings and copy what is needed of the map up front, then trace later from that copy. Results and cancellation must behave exactly as they do with the existing one-call calculate.

Right now calculate validates threshold and clearance and fills in defaults for freeThreshold and scanThreshold. It then clears the graph and builds a VoronoiTracer that holds a const FloatGrid& map_. The tracer copies the map only inside trace, through copyMap. It also keeps reading map_ for defaultValue in valueAt and for the bounds in computeDiagonal. So every map access happens during trace, on whatever thread runs it. I plan to make the tracer copy everything in its constructor: the extent's cells, the default value and the four bounds. The reference goes away. A mapCopied_ flag records whether copyMap succeeded, and trace returns false when it did not, as before.

On VoronoiGraph I split calculate into a static prepare, which validates and returns a heap-allocated tracer or nullptr for refused settings, and a run, which resets cancelled_, clears the graph, checks scanThreshold, traces and handles cancellation. calculate becomes prepare followed by run, so the one-call behaviour stays identical. I considered copying the map in VoronoiGraph instead. The tracer already owns the padded copy, so it is the natural owner of the rest. The header needs <memory> and a forward declaration, and the tracer needs a settings() accessor so run can read scanThreshold. One edge case: an oversized map used to fail when trace ran, and it still does, but the copy attempt now happens at construction. Tests should keep comparing against the oracle. I also want them to assert that the crops actually produce edges, so the comparisons are not vacuous.